For GL calls that take a count and a names pointer, NamesOf should return the names those arguments point to. Today that two-argument case never matches, so the names of such calls are lost to whatever relies on this helper. They should come back correctly for both GLuint* and const GLuint* pointers.

NamesOf copies its two arguments into `const auto arguments = std::make_tuple(args...)`. It then takes Count and Names from `decltype(arguments)`. That type is a const tuple, and `tuple_element_t` on a const tuple gives const-qualified elements: `const GLsizei`, and the pointer type with a top-level const. Those never compare equal under `std::is_same_v` to GLsizei, GLuint* or const GLuint*. So the branch that reads `count` and the names pointer is dead, and the function falls through to whatever it does otherwise. That is probably an empty or wrong result for exactly the count-plus-names calls it exists for.

I could wrap the types in `std::remove_cv_t` or `std::decay_t`. It is cleaner to take the types straight from the pack with `std::tuple<Args...>`. Args are deduced from `const Args&`, so they carry no top-level const, and that reads as "the types as declared". I'll say so in a comment so nobody moves the aliases back onto the const tuple.

The tuple itself stays, since `std::get` still reads the values from it. One edge case still needs a look: an array passed as the second argument would deduce as an array type rather than a pointer, and then the match would fail.

A test should call NamesOf with a GLsizei count and a GLuint*, and again with a const GLuint*. It should check that the returned vector holds the pointed-to names, in order, and has exactly `count` entries.